When a recipe base file is only partly readable (truncated or damaged), it currently loads silently with whatever recipes could be parsed. The user gets no sign of this. They should be warned that the base was not fully read, shown how many recipes were loaded, and told the file will be preserved.

Right now LireBase calls FichierBase::lire and stores r.erreurs in p.etat.BaseLueAvecErreurs. Nothing is shown to the user, so a damaged base looks like a normal, smaller one. Someone could then edit and save without knowing recipes are missing. The flag probably already feeds the save path, which is what lets me promise that the original file will be kept under another name before the next save. That promise needs a check against the code that reads BaseLueAvecErreurs.

The warning belongs right after the read, where chemin and the count in p.base.NbRecett are both at hand. I'll show it through p.plateforme.message with an OK button and an exclamation icon, in the same tone as the other dialogs ("Zuta!"). I'll also use nomAffiche(chemin) for the displayed name. The count can be zero, and "recette(s)" covers that case. A test should make sure the message fires only when r.erreurs is true, carries the right count, and that a clean read shows nothing.